When a stream address serves an HLS playlist under a plain audio name, the player only refuses it after the network input has already started following the playlist, and possibly fetching what it names. The player should be able to refuse HLS as soon as the input recognises a playlist, by address or text, with a FileFormat failure and nothing it names fetched.

Today InputConfig only carries the user agent, the timeouts, followPlaylists and the buffer size, so NetworkInput always hands an HLS playlist to its HLS reader. The player then checks isHls() only when open() returned Ok and rejects the stream afterwards. By that point the HLS reader has probably begun fetching variants or segments. I want the refusal to happen inside the input itself, so I am adding a boolean to InputConfig that defaults to true, which keeps existing users unchanged. When it is false, the open fails with FileFormat at the first point where the input recognises HLS, and isHls() still reports true. That lets the caller tell this case apart from a real format error.

NetworkInput checks the flag at every point where it can recognise HLS. One is the HLS hint or the address at the start of open(). Another is the playlist kind or the body prefix. The last is the full body text. Because isHls() is now true even on failure, the player should test isHls() whatever the error code, and the player's configuration forces the flag off. A test should serve master and media playlists as audio/mpeg, including one with blank lines before #EXTM3U. It should expect the error state with FileFormat, and it should check that none of the named HLS addresses was requested.